The result list lets scan worker threads add rows and reset the image lists directly. Each call blocks the worker until the list's own thread has run it, one row at a time. If the window's thread is busy or is waiting on that worker, the scan stalls or hangs, and a long listing costs one cross-thread round trip per row. I want the list control and the result list to be used only on the user-interface thread. Scan results should reach the list through the dialog, in batches, and the locking that exists only for worker-thread access should go.

Today `ListTestCtrl::RunOnUiThread` checks whether the caller owns `window_`. If it does, it runs the work at once. If not, it calls `SendMessageW` with the private `kRunOnUiThread` message, carrying a pointer to the `std::function`, and `WindowProc` invokes it. `CResultList::AddListRow` and `ResetImageLists` go through this path. They forward to `AddRowOnUiThread` and `ResetImageListsOnUiThread`, which also take `mutex_`. To make the control "readable from any thread", several fields are `std::atomic`: `viewStyle_`, `lastScanType_`, `notifyWindow_`, `window_`, and the two statics `sortAscending_` and `drawnRowWasSelected_`. The default-icon getters also lock.

The trouble is the synchronous send. A worker cannot add a row until the UI thread pumps messages. So whenever the UI thread waits on a scan, the two threads probably wedge: it might be joining a cancelled worker or sitting inside the loading window's logic. Even when nothing hangs, each row is a full round trip. The atomics and the mutex only make this look thread-safe. The real list view calls inside `AddListRow` and `ResetImageLists` already run on the owning thread, so the locking protects nothing the message queue does not already serialise. The `IIconListOwner` callbacks run with that lock held, which is one more thing to reason about for no gain.

The code suggests another route: keep `RunOnUiThread` but switch it to `PostMessage`. That does not fit. The lambda captures the row strings by reference, and the posted `std::function` pointer would outlive the caller's frame. Posting one message per row also keeps the per-row cost. The cleaner split is for workers to collect rows and post them to the dialog in batches, and for the dialog to call `AddListRow` on its own thread. The list side then becomes ordinary single-threaded code. I remove `RunOnUiThread`, the message constant and its `WindowProc` case, and fold the `...OnUiThread` helpers back into `AddListRow` and `ResetImageLists`. I also turn every atomic into a plain member, drop `mutex_` with its `<mutex>`, `<atomic>` and `<functional>` includes, and reword the header comments to say user-interface thread only.

Some behaviour has to survive. `window_` is still set in `PreSubclass` and cleared on `WM_DESTROY`, and both entry points still return early on a null `Window()`, so calls before attach or after destruction still do nothing. `sortAscending_` stays a static shared by every list in the process. It is still flipped after each column click and reset to false in the destructor. `drawnRowWasSelected_` still carries state from item prepaint to postpaint, which is fine on one thread.

Before relying on this, every caller of `AddListRow` and `ResetImageLists` still needs a look. Anything that calls them from a scan worker has to move to the batched hand-off through the dialog, or it will now touch the list from the wrong thread. The dialog's batch handling has to be in place as well.

On tests, the case that hammers `AddListRow` from two `std::thread`s no longer describes a supported use, so it goes. The integration helper `ListAllPrograms` needs tightening. With rows arriving asynchronously, a posted click could return before the new scan clears the list, and rows from the previous listing could then satisfy `HoldsKeys`. Sending `BM_CLICK` with `SendMessageTimeoutW` guarantees the new scan has started and cleared the list before the wait begins. Beyond that, the tests should pin down that rows added on the UI thread keep their text, key and `lParam`. They should also check that a second listing never shows stale rows and that the window stays responsive while a scan runs.